The log level mask is a plain global int. Every thread reads it, and the debug-level signals change it while those threads are running, so reads and writes race. The level should be read and changed atomically. Tests should stop poking the variable directly and go through the supported way of setting the level.

Today `qorb_log_mask` is an `extern int`. `QORB_LOG_ENABLED` shifts it directly, and the debug-level handlers overwrite it while the log thread and guest threads read it. That is a data race. One test helper even notes that the mask may only be set while none of the module's threads run. The logging module is making the mask a `std::atomic<int>` with relaxed loads and stores. It also adds `qorb_log_set_mask` and `qorb_log_get_mask` as the one way to touch it, and the header now declares the atomic only under `__cplusplus`, so a plain int assignment no longer compiles in C, while in C++ it still compiles as an atomic store.

That means this test fixture should change too. SetUp saves the current mask and forces 255. TearDown restores the saved value. `LinesHaveTheLayoutAndFollowTheMask` switches to 31 after init, while the log thread is already running, which is exactly the concurrent write the atomic makes well defined. The queue, file count and MB settings stay plain ints because they are set before `qorb_log_init`. The test should still pin down that only levels whose bits are set in 31 produce lines, and that TearDown leaves the mask as it found it.